The level meter and spectrum renderers each take their own pair of structs today: a window struct that carries sample rate and bit depth next to the sample buffers, and a per-renderer settings struct with its own field names (picWidth, picHeight and so on). Every test has to fill these by hand, setting raw sample-kind codes and copying buffers. Both renderers should take one shared frame-input description for rate, depth, size and options, plus a window that holds only the samples. The tests should build windows through small shared helpers so that setup stays short and the two renderers stay consistent.

Right now DrawLevelMeterFrame reads the sample rate and bit depth from the AnalysisWindow. It reads FastFlag, the FFT sizes, CH, WFT, VSA and the picture width and height from LevelMeterSettings. The spectrum renderer has the same split with its own SpectrumSettings. So frame-level facts such as rate and depth live with the sample buffers, and the option names differ between renderers. I am moving rate and bits per sample onto the shared FrameInput (SampleRate, BitsPerSample, width, height, plus the existing option fields). SampleWindow then carries only the sample kind and the buffers. That is cleaner than widening each settings struct to take the rate, because the caller already builds one frame description per frame and can hand the same one to both renderers. The level meter also no longer takes the optional frame-rate pointer. Its overlay and steady-clock includes can go, and the caller probably needs a look for that.

In this test file the two mono-16 cases collapse to Mono16Window(samples) and Mono16Window(tone). The shared support header holds that helper, and the spectrum tests use it too, along with Stereo16Window. I keep barFallsAtTheFallRate's window non-const, since it is probably swapped to silence later. The 8-bit stereo case in channelChoice has no helper, so it keeps filling sampleKind 3 and stereo8 directly, and its 22050 Hz and 8-bit values move onto settings. In oddInputDrawsSafely the aggregate initializer loses its rate and bits slots. The rate goes to settings.SampleRate instead. The old initializer passed 16 bits, and the new code sets no BitsPerSample explicitly, so FrameInput's default decides D and F. I should check that default so the odd-input case still exercises the path it did before.

The guard on SampleRate <= 0 stays, now on the input. The renderers also switch pixel conversion to TwipsToPixelDown. The tests should still pin the tallest bar at the tone's band, the fall rate over silence, channel selection in the 8-bit stereo window, and safe drawing for every sample kind with odd rates.